The library now starts in the language the profile or the system locale picks, not always in German. The API tests expect German texts, so their results depend on the machine's locale. They should always run in German, set the way a host sets it. The start-language tests must still see the library's own choice.

This support header is included by every API test, and until now nothing in it fixes the language. The tests relied on the library starting in German. With the start language chosen by COptionSet::ChooseLanguage from the profile's Language entry, or from LC_ALL, LC_MESSAGES and LANG, an English locale would break every expectation that holds German text. Changing the locale from inside the tests would hide the problem, and a profile entry could still override it. So I set German through the public API: InitKorvalinRegularDll, then SetLanguage(1031, nullptr, false), the same calls a host makes.

Editing each test would be tedious. Instead I register a gtest global environment once, through an inline const bool initializer, so that all translation units share a single registration. SetUp asserts that both calls succeed. The one exception is a run where KORVALIN_EXPECTED_LANGUAGE is set: the api.language_* runs check the language the library starts in, so they must be left alone. Tests that need English switch language locally and restore it afterwards, as the callbacks test does. I need <cstdlib> for getenv.